The archive code doesn't follow the project's formatting style. Namespace braces sit on the same line, and the pointer and reference markers are attached to the type instead of to the name. The archive header and its sources should be brought in line so formatting stays consistent and diffs stay clean.

The archive header declares OpenArchive and LeaveArchive inside a namespace kestrel whose opening brace sits on the same line. Its parameters are written as Location& and const std::string&. The sibling archive sources follow the same pattern: anonymous namespaces, class PartFile with a same-line brace, and FILE* locals. The wanted style puts namespace and class braces on their own line and binds & and * to the name. A formatter pass, probably clang-format with an updated configuration, is the least error-prone way to get there. Hand edits would miss spots. The same pass also reflows a few long conditions and parameter lists onto fewer lines where the column limit allows.

This must stay purely cosmetic. Signatures, comments and behaviour don't change, and struct braces such as FileCloser keep their current placement. The cli archive header and the listers file need the same treatment so the module is uniform. For testing, a build plus the existing archive tests should pass unchanged, and rerunning the formatter should produce no further edits.